When a packet is annotated, every instruction is walked a second time just to reset its text, after all operands have been handled. Each non-final instruction's text should be settled as soon as it is annotated, and the last one should still carry the full accumulated comment.

Right now annotate_packet runs handle_operands and, when opt->loop_end is set, track_loop_ends for each instruction. It then makes a second full pass calling SetInstructionText on every instruction. Each call passes "\t", and the comment argument is w->comment only for the last instruction and only when that comment is non-empty. The second pass exists only because the comment is not final until every instruction has been processed. That constraint, though, applies only to the last instruction.

So I will call SetInstructionText with a null comment for every instruction except the last, inside the main loop right after it is processed. After the loop, I will set the last one with w->comment, or null if the comment is empty. The post-loop call needs a count guard, since count - 1 would wrap for an empty packet. One difference is real. If handle_operands fails partway, the instructions before the failure now already have their text set, where before none did. I should check that callers that see the false return do not rely on the old behaviour.

A test should cover three cases. In a packet with several instructions, only the last gets the comment, including a comment added by the final instruction's loop-end tracking. A single-instruction packet should still get its comment. An empty packet should call SetInstructionText nowhere.